The dialog bar's Set Font, Scratch Add, Scratch Delete and Launch Keymap Editor buttons stay clickable even when no handler exists for their command. Menu items in that state are already disabled, and the buttons should behave the same way. Separately, picking a recent-file entry from the File menu should work reliably even though it rebuilds the very menu it sits in.

UpdateActionStates syncs the checked state of the toolbar and status-bar actions, then calls RebuildRecentMenu. The dialog-bar buttons are never touched there, so they stay enabled however the handlers map looks. When the bar exists, I'll look up each of the four buttons by its object name from res::ObjectName. I'll enable a button only when handlers holds its id. Doing it here keeps the buttons refreshed on every state update, the same as the menu actions. A test should show Scratch Add and Scratch Delete disabled while Set Font and Launch Keymap Editor stay enabled.

In RebuildRecentMenu, the old recent actions are taken out of the menu and queued with deleteLater. One of them may be the action whose trigger is still running. Until the deferred deletion happens, it probably still shows up as a child of its parent. A lookup such as findChild by object name could then return the stale action instead of the new one. Setting the parent to nullptr before deleteLater detaches it at once while still deleting it later. A test should trigger the first recent entry twice. A missing file should be reported and dropped, and the second trigger should open the remaining file.